In the agent lookup window, changing a search value other than the name boxes (for example the CUIT box) does not update the results when the user moves into the grid. The list stays stale until an explicit refresh. Moving focus into the grid should reload the results whenever the search values have changed since the last load. The bank-account chooser should behave the same way for its "Cuentas Activas" box.

At present WTABLAAGENTE builds its grid ctrS7gs and reloads only on whatever triggers it already has, probably the name boxes and the refresh button. A change to the CUIT box or the group combo is read but nothing reloads when the user tabs or clicks into the grid, so the rows shown no longer match the criteria. There is already a searchChanged() check, so I can reuse it instead of tracking each field myself. I will install an event filter on ctrS7gs from the constructor and override eventFilter. On a FocusIn for the grid, when the panel isLoaded() and searchChanged() is true, it calls requestRefresh(). It then always passes the event on to WorkPanel::eventFilter so base handling stays intact. The CUIT box is read when it loses focus, which happens before the grid receives FocusIn, so the comparison sees the new value.

The header needs the override declared, and the .cpp needs the QEvent include. WBANCOS gets the same treatment, comparing AV12Cbuest against activeAtLoad_. The isLoaded() guard keeps focus changes during setup from starting a reload. The test should show that ticking the box alone leaves the rows unchanged, and that focusing the grid and settling reloads them.